When the hint advises passing on the upcard, the keyboard player has no way to act on it. The hint frames a take or a discard, and Enter carries it out. For a pass there is nothing to frame, so Enter on the upcard takes the card, which is the opposite of the advice. Enter should pass on the upcard when the hint said pass, and should take it again once the player moves the frame.

Today the upcard focus carries only a place and a position. With play in HumanTake, KeyMoveFor turns ACTIVATE on the upcard into CM_TAKE_UPCARD whenever UpcardMayBeTaken allows it. So a hint of CM_PASS either leaves the frame where it was or, if it lands on the upcard, invites the wrong move. I want the focus to remember that the hint put it there to mean "pass". A separate pass frame would need drawing and navigation of its own, so I'd rather add a flag on TableFocus that ShowHint sets. MoveFocus clears it on any key, which means moving left and back right returns to the upcard as a plain take.

In KeyMoveFor the pass check has to come before the take check, and it applies only when PassAllowed holds for the current offer. In NORMAL_PLAY the flag is ignored and Enter takes as before. Because the flag lives in TableFocus, the defaulted operator== picks it up automatically. The test should pin three cases. The hinted upcard under OFFER_TO_FIRST_PLAYER yields CM_PASS. The frame moved away and back still sits on the upcard but yields CM_TAKE_UPCARD. The same hinted focus under NORMAL_PLAY yields CM_TAKE_UPCARD. The test needs the keyboard_play header included.